A timer used as an idle countdown, disabled and re-enabled on every read event, makes the event loop's timer queue grow without bound. Each restart leaves a stale entry behind, and with a long interval such as three minutes those entries pile up by the hundred thousand before they reach the top and get dropped. This wastes memory and slows every queue operation on busy connections. Restarting a timer often should keep the queue small. The countdown must still run from the last restart, a shorter interval must still fire on time, and timers due together must keep firing in the order they were armed.

Right now `Timer::Arm` bumps `generation_` and `EventLoop::Schedule` pushes a fresh `TimerEntry` every time. `SetEnabled(false)` also bumps the generation. `PeekTimer` only discards entries whose generation no longer matches once they surface at the top of the heap. A long idle timer that is restarted constantly therefore leaves one dead entry per restart, sitting deep in the heap until its old deadline passes. Nothing reclaims them sooner, so that is the leak.

My plan is for each timer to keep at most one live heap entry. The timer remembers whether it has one (`inHeap_`) and at what deadline (`heapDeadline_`). If a re-arm moves the deadline later, the existing entry comes up first anyway, so I leave it alone. When `PeekTimer` finds it early, meaning the timer's `deadline_` is past the entry's, it pops the entry and schedules it again at the current deadline. Only a re-arm to an earlier deadline needs a new entry, and that case bumps the generation so the old entry is skipped. Disabling no longer bumps anything. The entry is either dropped when it surfaces or reused by a later enable. I prefer this to a heap with decrease-key or to periodic compaction, because it keeps the existing generation check and only adds the lazy requeue.

This has some knock-on effects. The same-deadline tie-break used to come from `nextSeq_` at push time. A requeued entry would then jump behind timers armed after it, so the sequence has to be taken when the timer is armed (`armSeq_`), including the re-arm inside `FireTimer`. `PeekTimer` must copy the top entry rather than hold a reference, because `Schedule` can push while it is being used. `FireTimer` has to clear `inHeap_`. It also has to handle a timer that an earlier handler in the same turn re-armed to a later deadline: that timer is not due yet and gets rescheduled instead of fired.

The tests use the manual clock and need a way to read the queue size. The first restarts a 180000 ms timer 100000 times while advancing the clock slowly. It checks that the queue holds at most two entries, that `RemainingMs` is the full interval, and that the timer fires exactly 180000 ms after the last restart. The second shortens the interval from 180000 to 5000 and checks that it fires at 6000. It then lengthens the interval again and checks that the leftover entry at the short deadline does not fire early. That relies on `SetInterval` re-arming, which probably holds but needs a look. The third checks that a handler restarting a timer due in the same turn really postpones it. While in the file, I also move the project include below the system ones.